An account or operator whose name begins with "-" cannot be renamed or selected through corvane's plans. nsc reads such a name as a flag and rejects the command or does the wrong thing. nsc itself accepts these names, so a store can already contain them. Renaming and selecting should work for these entries just as they do for ordinary names.

Right now RenameAccount builds its command as "rename", "account", oldName, newName, "--OK". Its select step, SelectAccount and SelectOperator all put the name straight after the subcommand. A name like "-x" therefore reaches nsc's flag parser as an unknown flag. The fix is to place "--" before the names, because nsc treats whatever follows it as positional. The flags that belong to the command, like "--OK", have to move in front of the "--", or they would be read as names too. I want one shared helper that takes a head, the names and a tail. It adds the separator only when some name starts with "-", so ordinary commands keep their current argument lists and the existing plan-text tests keep passing. Quoting or escaping the names does not work, because nsc never sees shell quoting.

I'll add a test against the real nsc. It creates "-x" with add account -n, then checks that the plan's args are exactly rename, account, --OK, --, -x, y. It runs the plan, selects "A", and then renames to "-z" without selecting, which covers a dashed new name. Last, it selects "-z" and confirms the public key is still the same and that the current account is "-z".